The login dialog exposes its user-name field, password field and OK and Cancel buttons as public data members. Any code holding the dialog can reach in and swap or change those widgets, and their plain names don't follow the trailing-underscore style that the class's other members (settings_, prompts_, setLoggedIn_) already use. The save-answers and mode dialogs have the same mix. I want these widgets to be private implementation details, named consistently, with the dialogs behaving exactly as before. Tests and other callers should still be able to find each widget by its existing object name.

Today LoginDialog creates its two QLineEdits and two QPushButtons in the constructor and stores them in public members: userNameEdit, passwordEdit, okButton and cancelButton. The constructor gives each one an object name, turns off auto-default on both buttons, connects the buttons to confirm and cancel, installs the dialog as event filter on both edits, lays them out in a QFormLayout above a button row, and focuses the user-name edit. eventFilter compares the watched object against those pointers. confirm reads the text from both edits and, when the login fails, refocuses the password field and selects its contents. Nothing in this logic is wrong. The only problem is that these members sit in the public section of the class.

The widgets went public probably so that outside code, most likely tests, could drive the dialog directly. That makes them part of the class's interface, when they are really the dialog's internals. The private section already holds settings_, prompts_ and setLoggedIn_ with a trailing underscore, so the public widget pointers are also the odd ones out in naming. SaveAnswersDialog and ModeDialog have the same pattern, so I'm treating this as one consistent cleanup across the dialogs, not a LoginDialog-only fix.

I'll move the four pointers into the private section and rename them userNameEdit_, passwordEdit_, okButton_ and cancelButton_. In the .cpp the work is mechanical: every use in the constructor, eventFilter and confirm switches to the new names. The object-name strings stay exactly as they are ("userNameEdit", "passwordEdit", "okButton", "cancelButton"), without the underscore. That keeps the stable lookup key for anything that finds widgets through findChild.

There were other options. I could keep the pointers public and only rename them, but that leaves the encapsulation problem in place. I could add getter functions, but that still publishes the widgets, just through accessors. I could declare a test class as a friend, but that ties production headers to tests. The object names already exist for exactly this kind of lookup, so relying on them adds nothing new to the interface. In SaveAnswersDialog the two labels have no object names yet, so they need to get them ("firstNameLabel", "lastNameLabel") before their pointers go private, or they can't be looked up. ModeDialog's helpView, modeOptions and okButton follow the same renaming and already carry object names.

There are no behavioural edge cases here, because the control flow doesn't change. The Enter handling still moves focus from the user-name field to the password field. From the password field it still focuses OK and calls confirm. A failed login still shows the "Invalid Password, try again!" prompt and reselects the password text. What I do need to check is every place outside the class that named these members directly, probably tests and possibly other callers. They won't compile once the members are private, and each one needs to switch to findChild with the matching object name.

The tests should pin down that each widget can still be found by its object name and is non-null. Through those found widgets, they should check that typing accepted credentials and clicking OK accepts the dialog and reports a logged-in state. Wrong credentials should trigger the prompt and leave focus and selection in the password field. Pressing Enter in the user-name field should move focus to the password field. The same lookup-by-name approach should cover the save-answers labels, edits and buttons, and the mode dialog's options.